Closing the main window while a multi-script run is in progress should behave the same whether or not the external processor is in use. That means asking to stop the run, staying open if the user declines, and ending cleanly once they confirm. Today only the external-processor path has test coverage.

The existing close-during-run test is named EveryWayOfClosingAsksToStopTheRunAndEndsCleanly. It probably runs with the external processor setting in its default or enabled state. I don't know that the in-process path goes through the same close guard, so it needs checking. The run may be driven by a different object when the processor is off, and the form's "is a run active" check might not see it. If so, close would skip the STOP_RUN_PROMPT or tear down mid-run. Any gap I find there gets fixed in the form's close handling rather than papered over in the test.

The test turns SetUseExternalProcessor off and starts a document with three MID_RUN_SCRIPT entries, so a run is certainly still going when close arrives. It answers No first and expects the form to stay visible. Then it answers Yes and waits up to 30 seconds for the form to hide. It asserts that exactly two boxes appeared, both with STOP_RUN_PROMPT text, and finishes through ShutDownAsTheProgramDoes so teardown matches the real program's shutdown.